The choice of corner for an open two-legged stroke (one whose triangle fit does not close) is buried in the stroke analyzer's internals. It can only be checked by running full shape recognition. I want it callable on its own, given just three corners and the two stroke ends, so each rule can be tested directly.

Today `ChosenVertex` sits in the anonymous namespace and takes a whole `CTriangleShape`, so a test would need to build and fit a triangle first. The rule is simple. It returns the first of `v[0]` or `v[1]` that lies more than `kVertexNearEnd` from both `f` and `l`. Failing that, it returns `f` (with time 0.0) when `v[2]` is not more than that distance from `f`. Otherwise it returns `v[2]` when that corner is far from `l`, and `f` as the last fallback. I will expose it under a public name that takes `std::array<TimedPoint, 3>` instead of the shape. That way the caller passes `triangle.Corners()`, which probably already has that type and needs a quick check, and tests can pass literal points.

The header then needs `<array>` and `TimedPoint.h`, plus a comment stating the rule. The comment gives the distance as 10 pixels, matching the constant's documented meaning. The definition moves after the anonymous namespace but stays in the same file, so it can still use `Dist` and `kVertexNearEnd`. `WriteOpenTriangle` calls it in place of the old function.

Tests should cover four things:
- Every branch, including that `v[0]` wins over `v[1]`.
- Strictness: a corner at exactly the threshold counts as near.
- The fallback cases return `f` with time zero.
- `v[2]` is returned only when it is far from both ends.